MP3 export refuses wave files the program can otherwise open and save. These are 24- and 32-bit integer PCM, floating-point samples, and extensible-format files. Both encoder routes, LAME and the ACM/libavcodec one, answer "not a PCM wave" for them, and the bit-rate lists offered for such a source come out empty. A user who records or edits at high resolution has to make a 16-bit copy by hand before exporting. The wanted outcome is that these files, with one or two channels, encode directly. The result should sound like, and last as long as, the export of their 16-bit copy. Out-of-range float values must never wrap around into loud clicks.

Today the LAME route reads the format with ReadPcmFormat. It accepts only wFormatTag == WAVE_FORMAT_PCM, so a float file (tag 3) or an extensible block is rejected before anything else happens. That is why LameBitRateUsable gives no rates for a wide source and LameEncodeWave returns LameNotPcmWave. Inside the encoder, the only conversion is Expand8BitSamples. It widens unsigned bytes to signed 16-bit in place, working backwards through a doubled buffer. Everything else is assumed to already be 16-bit little-endian. The libavcodec route in CVWAVMP3 has the same narrow gate: 8 or 16 bits, with a block align of exactly channels times bytes per sample.

The obvious shortcut would be to add one more in-place widening step per format next to Expand8BitSamples. That does not scale. A 24-bit sample shrinks instead of growing, floats need range handling, and the buffer-doubling trick only works in one direction. I would rather have a single converter built from the WaveFormat: SampleTo16, constructed once per encode. Its Convert(in, count, out) reads any classic or wide layout into a separate int16_t buffer, and I drop Expand8BitSamples entirely. The input buffer becomes exactly chunkBytes, and a samples vector of samplesPerChunk × nChannels is what reaches the shim. Reducing 24/32-bit and float data to 16 bits should be dithered with TPDF noise so quiet passages do not get truncation distortion. Values past full scale must clamp, not wrap. The CVWAVMP3 side can instead hand wide samples to libswresample, since that encoder takes float or planar formats natively.

The format gate becomes Encodable. Classic layouts still require the PCM tag and at most 16 bits. Wide layouts require one or two channels. Both require a block align large enough to hold the samples. LameBitRateUsable and LameEncodeWave share it through ReadEncodableFormat, so the rate list and the encoder agree. The header comment should say that a layout the encoder cannot take has no usable rates. Data sizes in CVWAVMP3 move to 64 bits because RF64 sources can exceed 4 GiB.

The edge cases I care about start with dither. An exact 16-bit value arriving through a 24-bit container must land within one step of itself and reach both neighbours. Exactly representable 8- and 16-bit input must come through unchanged, with no dither. The 24-bit minimum must reach -32768 without going below it, and the 32-bit maximum must stay at 32767. Float 1.5 and -infinity must pin to the rails. NaN must stay near zero instead of turning into garbage, since casting NaN to int is undefined.

The old Expand8Bit test goes away with the function. In its place I want a parameterised test that converts one sample 4000 times and asserts the min and max of the output. The 8-bit cases keep the old expected values: 0x00 gives -32768 and 0xFF gives 32512. The dithered cases expect a spread of ±1, or a single value at the rails. The Refusals test currently uses a float file as its "not PCM" example, which now becomes legal. I will switch it to a 4-bit ADPCM-tagged file (tag 2) so it still exercises the refusal.

End to end, sox can synthesise a 24-bit stereo tone and a 16-bit reduction of it. The bit-rate lists for both routes must match those of the 16-bit copy. Encoding both with each codec and decoding with ffmpeg should give equal lengths and an RMS difference below -50 dBFS. Both tests skip cleanly when sox is missing, and the encoding test also when ffmpeg is missing.